Every user-facing message in the command-line front end carries its English and Japanese wording side by side in the source, and a sentence that includes a value is split into fragments around that value. Translators therefore can't move the program name, option name or argument to where their grammar needs it, can't see a whole sentence, and can't add a language without editing C++. Messages should become complete sentences with numbered slots, kept in one source language and translated outside the code, while the English output stays exactly the same.

Today `Tr` takes a two-element initializer with the English and Japanese wording and picks one by the user's language. Wherever a value belongs inside a sentence, the code calls `Tr` twice and concatenates: "option --" + key + " takes no value", or "Usage: " + kProgram + " <command> [options] FILE...\n". The Japanese version is already strained by this. "help: 不明なコマンドです: " has to put the command name at the end with a colon because the fragment boundaries are fixed by the English order. Several fragments also carry trailing newlines, so the translatable text mixes layout with wording.

The root issue is that the unit of translation is a fragment, not a message. So I am changing the contract: `Tr` receives one English sentence, with placeholders `%1`, `%2` for the values, and `Substitute` fills them in after translation. A translator sees "option --%1 needs a value (%2)" as a single entry and can place the slots anywhere. Static tables such as `kHelpOption` and each subcommand's summary and description can't call `Tr` at static-initialization time, because the language isn't settled yet. Those get wrapped in `N_`, which marks them for extraction, and they are translated later where they are printed, as `Tr(command.summary)` and `Tr(command.description)` already do.

I considered keeping the pair structure and just making each half a whole sentence with slots. That would fix word order but still lock the project to two languages compiled into the code, and every new message would need a hand-written Japanese line. A catalog keyed on the English text removes both limits. The Japanese wording probably has to move into that catalog so current Japanese users don't lose it, and that still needs checking.

Newlines come out of the translated strings and are written with `'\n'` after the `Substitute` call, so entries hold no layout. I keep the English output byte-for-byte identical. The usage lines, "Commands:", "Run \"… <command> --help\" …", "Try \"…\"." and the option errors must print the same characters as before. In `RunCommandLine`, the choice between "unknown option %1" and "unknown command %1" stays a ternary over two complete `Tr` strings rather than splicing one word. That keeps both sentences whole for translators. The slot values are a mix of `std::string`, `std::string_view` (`kProgram`, `first`, `arg`, `option.valueName`) and `command.operands`, so `Substitute` has to accept views without extra copies at each call site.

One edge case matters. A slot value can itself contain `%1`, for instance a user typing an option literally named that way. The substitution must be a single pass that does not re-expand text it has inserted. The same applies to file paths and codeset names in the other commands. The rest of the front end needs the same treatment: the info, decode and convert commands have their own pair literals and concatenations. `BatchReport`, which took a pair for its verb, will take a kind of work instead, so the sentence it builds can be translated whole. `ReasonText` still takes `UserLanguage()` and can stay as it is for now.

Tests should pin down that English help and every usage error read exactly as before. That includes program help, subcommand help with the trailing `--help` option line, and "option --x takes no value" versus "needs a value (N)". They should also check that a placeholder-looking argument appears verbatim in the error text, and that with a Japanese locale the messages still come out translated.